Every warp shuffle and every vote in the CPU fiber build goes through two warp barriers. One publishes the words, and the other keeps a lane from overwriting its word while a neighbour is still reading it. Kernels with shuffle reduction trees, such as RMS norm, pay that cost at every step. I want each exchange to need only one warp barrier. Vote results for lanes that have returned must stay correct, and so must shuffles that read a returned lane.

Today `exchange_word` and `warp_ballot` do all their work inline in the prelude. Each thread stores into `exchange[t]`, one word per GPU thread. It passes `warp_barrier`, reads its source lane, and then passes a second `warp_barrier`, which is there only so that the next exchange cannot clobber a word someone still needs. The ballot decides liveness from `slots[src].active`, and it treats the caller and the non-fiber case as live. To drop the second barrier, I give each thread two words and alternate between them by the parity of a per-slot counter of exchanges entered. The next write then lands in the other word, and no lane can still be reading it. The counter lives in `ThreadSlot` and is reset in `start_thread`. `reserve` has to size `exchange` to twice the thread count. I move the logic behind two executor functions, `warp_exchange` and `warp_vote`, so that the prelude shrinks to thin calls.

With only one barrier, `active` no longer tells me whether a lane voted. A fast lane may vote, run on and return before a slower lane reads. So the vote should count a lane only when its counter shows it has entered this exchange, and its word is nonzero. The other edge case is a lane that returned: its last word sits in whichever slot its parity selected. `retire_thread` should therefore copy that word into the other slot, so later shuffles read it whatever their parity. Source lanes past the end of a short last warp still return the caller's own word. The single-thread path keeps its barrier call and returns the caller's own word or bit. A test should have lanes 20 and up return after one shuffle. It should then check that the vote gives exactly the 20 low bits, and that a shuffle from lane 25 yields its last word.